The audio fade code and the slide motion code each carry their own private copy of saturating time arithmetic. The fade file calls its helpers addTimes and subTimes, while the motion file uses addTimes and subtractTimes. The bodies are the same, but the two copies can drift apart. A fix to one, such as a change to how overflow clamps, would silently miss the other. I want one shared definition of saturating add and subtract for times, used by both the audio fade and the slide motion code. Clamping must behave exactly as it does today.

In the audio fade file, an anonymous namespace holds addTimes and subTimes. Each wraps __builtin_add_overflow or __builtin_sub_overflow and returns INT64_MAX or INT64_MIN on overflow. The sign of the second operand picks the direction: b > 0 for addition, b < 0 for subtraction. These helpers feed endOf, initWithTimestamp (turning an absolute time into one relative to the container), timestamp(), and the clamping in setTimestamp, setDuration and fixedEndTimestampToSetDuration.

The slide motion file has the same two functions under the names addTimes and subtractTimes, with the same bodies and an almost identical comment. They exist because times come from drags, documents and pastes, so a sum of a large timestamp and a large duration must pin to the limit instead of wrapping negative. Wrapping would send a fade or motion to the far side of the timeline.

Nothing is broken today. The need is duplication across two or more files, under names that already differ. I will move both functions into one small header, QVTimeArithmeticPrivate.h, as inline functions in a qvtime namespace, qvtime::add and qvtime::subtract. The rationale comment moves there too. Inline in a header suits functions this small: the compiler still sees the body, and no separate translation unit has to be added to the build. I am keeping the names generic and namespaced so neither file's local naming wins.

The simpler path would be to keep the anonymous-namespace copies and merely align their names. That leaves the duplication in place, so I reject it. Exposing the helpers through a public model header is also wrong, because these are implementation details. The header name marks them private. Both files will include the header and drop their local copies. Every call site switches to the qvtime calls one for one, with the same argument order, so each comparison in setTimestamp keeps its exact meaning. One example is whether next->timestamp() < add(t, m_duration). The local endOf helpers stay in each file, now built on qvtime::add. Other model files may carry similar private saturating helpers, and they probably deserve a look for the same cleanup.

The edge cases are all in the overflow branches, and they must keep their behaviour. Adding a positive b past the top saturates to INT64_MAX. Adding a negative b past the bottom saturates to INT64_MIN. Subtracting a negative b that overflows gives INT64_MAX, and subtracting a positive b that overflows gives INT64_MIN. One case deserves care: subtracting INT64_MIN from a non-negative value. The builtin reports overflow, b is negative, and the result is INT64_MAX, which is the intended clamp. Copying the bodies verbatim keeps all of this intact.

A test should call qvtime::add and qvtime::subtract directly. It should cover ordinary values, both saturation directions for each function, and the INT64_MIN operand. A regression check should also show that a fade and a slide motion given extreme timestamps and durations still clamp to the slide or neighbour bounds as before. For the fade that is setTimestamp against slideEnd. For the motion it is the same clamp when no next motion exists.